Printing envelopes is slower than it should be. For each page, the print thread waits for the window to count the page's envelopes and for the printer to finish the page before. Only after that does it work out how every field's text fits its box. That fitting could be done during the wait instead. Drawing each text also replaces and restores the painter's font even when the size is already right, and the fitting cache compares whole texts many times per lookup. Printing should overlap that work, look up less, and draw exactly the same pages.

Today `EnvelopeTextFitter::draw` keys its cache of fitted texts in a `std::map` by a tuple of the measurer index, the text, the four rectangle edges, the maximum size, both alignments and the wrap flag. A tree lookup compares the key against several entries, and each comparison can reach the `QString`. After a hit with lines to draw it always copies the painter's font, sets a device font for the fitted size, draws, and sets the old font back. A font set anew has to be resolved again at its next use, even when it has the same pixel size the painter already holds. On the print thread the whole fitting happens inside `DrawEnvelopePage`, after `counted.wait()`, so the time the printer spends ending the previous page is wasted.

I want a way to fit a page without drawing it, so the print thread can call it between `newPage()` and the wait. I'll add `EnvelopeTextFitter::fit`, which fills the cache and reports whether it made a new entry. I'll also add `fitPage`, which walks the page's envelopes and returns how many new fittings it made. The fits must land on exactly the keys that drawing later looks up. So I won't write a second walk over cells and fields. I'll pull the cell loop out of `DrawEnvelopePage` into `forEachPageEnvelope`, and the field loop plus the receiver mark out of `DrawEnvelope` into `forEachEnvelopeText`. Drawing and fitting then share both. The cache lookup itself moves into `Fonts::fit`, so `draw` and `fit` share one path, including the clear once the cache reaches `MaxFits`.

The measurer is chosen by font. `draw` uses `canvas->font()` after `DrawEnvelope` has set `EnvelopeFont(english, 12, unitsPerPoint)`, and the painter may hold that font in a slightly resolved form. `fitPage` must therefore measure with the same font: it sets it on the painter, reads it back, and restores the painter's own font. Empty or whitespace-only texts are skipped in `fit` as they are in `draw`, so they count as nothing. If the cache is cleared during a fit, its size drops to one, which still reads as a new entry.

For the cache I'll use `std::unordered_map` with a hash built from `qHashMulti` over every key member. A lookup then hashes the text once and compares it once on a hit. In `draw` I'll only set the device font when the painter's pixel size differs from the measurer's `pixelSizeOf(fitted.size)`. I'll remember the old font in an `std::optional` and restore it only if I replaced it. `fontOf` will use the same helper so the two can't drift apart.

The refactor also drops the copies: `DrawEnvelope` no longer builds a combined array and reads sender texts straight from the layout, and the page walk passes the job item's `Texts` on directly. That relies on the item's `Texts` being the same `std::array<QString, PrintLetterFieldCount>` that `DrawEnvelope` takes, which I need to confirm. The emptiness check on the layout becomes `drawsPages`, shared by drawing and fitting. In the print thread, `fitPage` is called only when the page was begun, before `counted.wait()`, and the comment there should say the texts are fitted during the wait.

Tests should pin down two things. First, a fresh fitter's `fitPage` returns more than zero. Second, after `DrawEnvelopePage` with a kept fitter, `fitPage` on that fitter for the same page returns zero, which proves the fitting ahead and the drawing use the same keys. A drawing test should also check that the painter's font pixel size is unchanged after texts are drawn at other sizes. The existing comparison of kept against fresh drawing still shows the pages look the same.